The helper that lets a test answer the next modal dialog belongs to the main-window test fixture alone, so other test suites cannot reuse it. It also waits forever if the dialog never appears, and a test hangs when the answer leaves the dialog open. Dialog tests should share one helper that gives up after a while and never leaves a modal blocking.

Today MainWindowTest::AnswerNext<T> makes a zero-interval QTimer parented to qApp. On each tick it casts QApplication::activeModalWidget() to T, and once a visible one appears it stops, deletes itself and runs Step once. It has two weaknesses. Nothing bounds the polling, so if the expected dialog never opens the timer keeps ticking for the rest of the run and could later answer a different test's dialog. And if Step does not close the dialog, exec() never returns and the test hangs. Being a protected static of this fixture, it is also unavailable to other test files that drive modal dialogs, such as the new add-options dialog used on drop.

I am moving this into the shared testsupport DialogDriver next to RunModal, as AnswerNextModal. It takes a match predicate, an answer and a timeout in milliseconds, and returns a QPointer to its timer. A typed overload probably wraps it so call sites keep the AnswerNextModal<TfmFind> form. After the timeout the timer deletes itself. If the answer leaves a QDialog visible, it is closed with done(StillOpen), so a stuck dialog shows up as a result instead of a hang. The fixture then drops its template and its QApplication and QTimer includes, and the favourites and find tests switch to the new name. Tests should check that those flows still pass and that a dialog the answer leaves open comes back as StillOpen.